The raster (XY) dialog is not created when the application starts. `Create_Forms` only has a placeholder comment where it belongs. The automatic-run page has no dialog to open, so the XY feature cannot be reached. The dialog should be created with the other forms and handed to the automatic page.

`Create_Forms` builds the main window and then each dialog with `MainFrm` as parent, in a fixed order. Where the raster dialog should go there is only a comment. `Destroy_Forms` resets each global pointer to `nullptr`. I'll follow the same pattern. I'll create a `TXYFrm` parented to `MainFrm`, right after `GroupFrm` is wired into `ConfigFrm`, and store it in a new global `XYFrm`. The header needs a forward declaration and an `extern` for that global.

The auto page reaches the dialog through `MainFrm->AutoPage->XYFrm`, so I'll set that member in the same place. This keeps the auto page from depending on the global. That assignment assumes `AutoPage` already exists once `MainFrm` is constructed, which I should confirm. `Destroy_Forms` also has to reset `XYFrm` to `nullptr`. The Qt parent still deletes the object, so the reset only keeps the global from pointing at a freed window. A test should check that after `Create_Forms` the global is non-null and the auto page holds the same pointer, and that after `Destroy_Forms` the global is null.